Some one-line definitions in the MPI backend run past the project's line-length limit. Examples are the `mpiType` specializations for the complex types and a few `MpiPlatform` overrides. They should be wrapped to match the project's formatting style, so that formatter checks pass and the code stays easy to read, with no change in behaviour.

Right now each `mpiType` specialization is a single line that returns the matching MPI datatype: `MPI_FLOAT`, `MPI_DOUBLE`, `MPI_C_FLOAT_COMPLEX` or `MPI_C_DOUBLE_COMPLEX`. The `vexa::Complex<float>` and `vexa::Complex<double>` lines are long, probably past the configured column limit. Matching `prepareData` overrides and the `makeCsrMatrix_` declaration in the platform header have the same problem. The fix is layout only. I break each body onto its own lines and keep every return value and signature exactly as it is.

I could wrap only the two complex specializations that overflow. I'll reformat all four `mpiType` specializations anyway so the block stays uniform, which is probably what the formatter produces too. In the header I wrap only the overlong complex `prepareData` overrides and put `makeCsrMatrix_`'s template line on its own, leaving the short float/double ones alone. No new tests are needed. The existing build and tests should simply pass unchanged, and a formatter check would confirm the result.